The grid-file safety tests use a helper named simply `Python`, which reads like a type or a module rather than an action. A reader meeting it mid-test cannot tell that it writes a script into the temp folder and runs it. The helper should have a verb name that says this, with the tests behaving exactly as before.

Today the helper in the anonymous namespace takes a TempFolder and a script string. It writes the script to "script.py" in that folder, runs it with /usr/bin/python3 through std::system, and asserts that the exit status is 0. Two tests call it. The workbook test uses it to build a sheet with openpyxl. The database test uses it to build a SQLite file whose generated column makes huge values. At both call sites `Python(dir, ...)` reads as if Python were constructed or configured, not as a script being run. This matters more while the grid code around these tests is gaining typed row and column index converters, so names should say plainly what they are.

I am renaming the helper, not adding a comment at each call, because the name is what readers see. A verb phrase that says it runs a Python script fits both uses. Its body and signature stay as they are, and both call sites take the new name. Behaviour does not change, so no new test is needed. The two existing tests should still build and pass, and a search should confirm nothing else in the file still calls the old name.